Loading data into Firebird is slow because every INSERT goes to the server in its own round trip. The back-end should run a list of plain literal inserts in far fewer round trips while keeping the current guarantees: statements run in order inside the open transaction, each insert is routed exactly as it would be when sent alone, and a rejected insert must not cost the transaction. The caller has to learn how many inserts were kept, so it can retry the rest one at a time.

Today the Firebird back-end sends each insert through execute(), one statement per round trip. The shared Qt SQL back-end is gaining a batch path, but that path depends on the engine accepting several statements in one text inside a savepoint. I don't expect Firebird to qualify for that path, so it needs its own override. Firebird can run one EXECUTE BLOCK holding many inserts as a single statement. If any insert inside fails, the server undoes the whole block and the transaction carries on, so I need no savepoint of my own.

In executeBatch I build blocks from the list. Each insert goes through route() first, so the view suffix is applied just as for a lone statement. Then batchable() confirms it is one literal insert and gives me its UTF-8 size. I stop filling a block when route() throws, when batchable() refuses, or when adding the insert plus its ";\n" would push the block past the 65535-byte statement limit. A full block is sent and I move on to the next. The first statement that cannot start a block, or a block the server rejects, ends the call with the count kept so far. rejectionFound is always false, because a failed block never says which insert caused it. If there is no open connection or transaction, nothing runs. statementsPerBatch returns 100, since compile cost grows with the block and gains flatten beyond that.

Tests should cover these cases. Lists large enough to split at the byte limit should still all be kept. A single insert larger than the limit should be left to execute(). A failing insert in a later block should leave earlier blocks in place, report the right count and keep the transaction open. A non-batchable statement should stop the batch at that point.